The job viewer identifies a job by a bare slot byte, and it reaches past the card session to the record store for names and state. Deletion results arrive as loosely typed flags. The viewer should name jobs with a typed handle and speak only to the session, so the session becomes the single way in to the card's data.

Today the JobViewer header forward-declares CardSession and takes a uint8_t slot in showJobViewer and in its public jobSlot field. The implementation reads card_.store().jobName and recordPointName straight off the store. onDeleteRecord chains deleteRecord with finish() and then checks notBackedUp and writeFailed on a CardResult. The viewer therefore knows the store's shape and the two-step write protocol. Other windows are moving the same way: the point output window takes a CardSession and a job, and the main window holds a session instead of a store. I replace the byte with JobSlot, which needs the full CardSession.h include, and I rename the field to job. The comments are updated so they no longer say the store reloads tables or that the caption comes from the store.

Callers of showJobViewer must now pass a JobSlot, so the main window's call sites need a look. The deletion path has to keep its behaviour. A success updates the count caption and drops the row. Not backed up shows the backup message. A write failure reports through the callback and rejects the dialog if the card is gone; otherwise it refills and reselects the row. A test should cover each of these three outcomes.